The process-menu dialogs (peak elimination, the bi-channel operations, add ramp, polynomial, stretch time and store section) still run through a private modal helper of their own. Unlike statistics and histogram, they never point their program-wide dialog variable at the running dialog. Only stretch time does this, by hand, and it puts back the start-up instance afterwards. The export dialogs have a similar private copy. I want all of these to run the same way: each one is reachable through its global while it is open, and the global holds its previous value once it closes. The polynomial dialog must still stay hidden when it fails to build. Stretch time must still read its values before the dialog goes away.

Right now this file has its own `RunModal`, which sets the dialog window-modal and calls `exec`. Each handler builds a stack `TfrmXxx dlg(this)` and hands it to that helper. Because of this, `frmElimPeaks`, `frmBiChannel`, `frmAddRamp`, `frmPolynom` and `frmStoreSection` are never pointed at the dialog that is actually on screen. Any code that reaches a dialog through those globals sees the wrong object, or none. `Stretchtime1Click` is the only handler that copes. It saves `frmStretchTime`, points it at the local dialog, puts it back, and then copies Hours, Minutes, Seconds and the compress radio state out before the dialog's scope ends.

The shared `RunDialog` in DialogRunner.h already creates the dialog, calls `OwnDialog` and points the global at it. It can't replace all the hand-written variants yet, for four reasons. It resets the global to nullptr afterwards, which would lose stretch time's start-up instance. It has no way for setup to cancel showing the dialog, which polynomial needs. It gives no hook to read the dialog after `exec` and before it is destroyed. It only builds `Dialog(owner)`, but the export dialogs take a slot as well. So I'll extend the helper itself rather than keep per-call workarounds. It will save the global's previous value and restore it from a destructor guard. That restore covers every exit, including an early return. A setup that returns bool and answers false will skip `exec` and return `kDialogNotShown`. A finish callback will receive the dialog and its result. Extra constructor arguments will be forwarded. The existing two- and three-argument overloads will forward to the new one, and `RunOwnedDialog` will cover dialogs that have no global. I prefer this to a separate stretch-time-only helper, because the save-and-restore behaviour is correct for every caller, not just that one.

In this file that means deleting `RunModal` and including DialogRunner.h. Most handlers then become a single `RunDialog(this, frmX)`. Polynomial passes a setup that returns `dlg.Created()` and returns early on `kDialogNotShown`, so the redraw is still skipped when the dialog isn't shown. Stretch time passes an empty setup and a finish that captures the four values. It still returns unless the result is `mrOk`. The export file's `RunExportDialog` moves to `RunOwnedDialog<Dialog>` and forwards the slot.

Edge cases. First, the modality. The old helper explicitly set `Qt::WindowModal` so the help viewer stays usable, and I still need to check that `OwnDialog` gives the same behaviour. Otherwise these dialogs would start blocking the help window. Second, statistics and histogram already use `RunDialog`. For them the global now returns to its earlier value instead of nullptr, which is probably correct, but it should be checked. Third, finish runs for every result, so stretch time copies values even on cancel. That is harmless, because they are only used after the `mrOk` check.

Tests should pin down the following. While `exec` runs, the global equals the live dialog. After it returns, the global holds its previous value, including a non-null start-up instance and including the `kDialogNotShown` path. A polynomial dialog that is not created is never shown and leaves the redraw undone. Stretch time's captured hours, minutes, seconds and direction match what the dialog held.